Code that gets a `Result<T>` back reads the payload straight from a public `value` field. Nothing stops a caller from touching that field when `err` is set, or from skipping the check altogether. The `Result` type is moving to an accessor, `value()`, so that reaching the payload goes through the type and misuse can be caught in one place. This file's scratch-folder and filesystem helpers have to compile and behave exactly as before against that new interface: making directories, writing files and programs, removing files, and creating symlinks.

Each helper in this file has the same shape. It maps a path through `Host`, returns `host.err` early if mapping failed, and then uses `host.value` as a `std::string`. `MakeDirs` scans that string for `/` to create each prefix in turn. `WriteFileBytes` opens it with `O_TRUNC`. `WriteProgramBytes` chmods it to 0755, `RemoveFile` unlinks it, and `MakeSymlink` passes two mapped strings to `::symlink`. Once `value` stops being a plain field, none of these sites compile, so the task here is purely mechanical.

I'm replacing every `host.value` with `host.value()`, including the repeated uses inside the `MakeDirs` loop, and `to.value`/`link.value` in `MakeSymlink`. I could bind a local reference once per function to cut the repeated calls, but the other files making the same move just call `value()` at each use, and matching them keeps the code uniform. If the accessor returns a reference, as `std::move(fd.value())` and `resp.value().reset()` elsewhere suggest, the extra calls cost nothing. Every use already sits after an `err` check that returns, so any check the accessor makes should never fire on these paths. The `MakeDirs` bounds stay exactly as they are: the loop runs to `i <= size()`, and the index is read only when `i < size()`.

Beyond this file, every other `.value` reader on a `Result` needs the same edit. Some of those sites take a mutable reference (`Config& c = cfg.value()`), so I'll check that the accessor has a non-const overload; the callers here only read. For tests, the existing scratch-folder tests should pass unchanged. They should still pin down that `MakeDirs` creates nested folders and tolerates ones that already exist, that written programs end up executable, and that a mapping failure surfaces the `Host` error rather than touching the payload.